The skin message box test checks the single-OK box with a bare type code of 16. It never checks that a type asking for buttons the box cannot show, such as retry and cancel, falls back to a single OK. That fallback is what real callers see, so a window-level test should pin it.

Right now the single-OK part of EveryWayOutAcceptsOrDeclinesAndLeavesNoGdiObjects calls ShowBox(16, ...). That is MB_ICONERROR with plain OK, so it only shows that an OK box answers Enter with IDOK and Escape with IDCANCEL. The separate MessageBoxType test that ran several unused codes through DescribeMessageBoxType is going away. Without it, nothing exercises the path where a caller asks for MB_RETRYCANCEL and the box has to shrink to one OK. I would rather check that on the real window, where the answer codes come from, than in the type table.

So I pass MB_ICONERROR | MB_RETRYCANCEL, written with the Windows names instead of a number, and expect IDOK for Enter and IDCANCEL for Escape. Enter is the case that tells the two apart. A box that really offered retry and cancel would probably give IDRETRY there, while Escape would give IDCANCEL either way. The comment should say that the missing buttons become one OK that still answers Escape with Cancel. Both calls stay inside the GdiObjectsLeftBy lambda, so the leak check still covers them.